Downloads are written to a fixed file name that is opened with "open or create". If a symbolic link sits at that path, the download goes wherever the link points, possibly overwriting a file of the user's. A FIFO there makes opening hang. The file stream needs a way to accept only a plain regular file at the path, and otherwise fail at once with a clear reason.

`TFileStream` with `FileMode::OpenOrCreate` opens with `O_RDWR | O_CREAT`. That follows a symbolic link, and through a dangling link it even creates the target. On a FIFO it blocks until a peer appears. Other callers probably rely on the current behaviour, so I'm adding a separate enum mode rather than changing `OpenOrCreate`, and documenting it beside the others in the header. It adds `O_NOFOLLOW`, so a link in the last path component fails with the system's reason. It adds `O_NONBLOCK` so a FIFO returns immediately, and `O_NOCTTY` for terminal devices. After opening, `fstat` must report `S_ISREG`. Otherwise I close the descriptor and report "It is not a regular file".

The new mode must raise `EFCreateError` like the other create modes, so the download code's fallback to the cache folder keeps working. The tests should pin down three cases. A dangling link is refused with the `ELOOP` text and its target stays absent. A FIFO is refused with the new message. A plain file is made normally.